Alt with Up, Down or End does nothing today: the key decoder does not recognise those presses. The lists need them to copy and paste lines of text. They should be decoded whether the terminal sends xterm-style modifier sequences or an Esc prefix.

The decoder test already pins many modified keys: rxvt's caret and dollar forms, Ctrl-Left and Ctrl-Right via SS3, and kitty and modifyOtherKeys encodings of Alt-I and Ctrl-Enter. Alt with the arrow keys or End has no key code yet. The lists want those for copying and pasting lines, so I am giving them codes next to the other Alt keys: kAltUp 408, kAltDown 416, kAltEnd 415. I am also naming them "Alt-Up", "Alt-Down" and "Alt-End" in the name table, so the test's expected strings can match.

The test should cover both ways a terminal reports Alt. The first is the xterm CSI 1;3 form, with final bytes A, B and F. The second is the Esc-prefix form, Esc followed by the plain arrow sequence, with Esc Esc [ A as the example. The decoder itself probably still needs a look to confirm that both paths map modifier 3 and the Esc prefix onto these new codes and not onto the unmodified keys.